A play command can ask for its segment to repeat, either via --repeat or as the default under --serve. Today the started, ended and stopped events carry only the request id, so a caller cannot tell which repetition an event belongs to. These events should name the repetition whenever repeats were asked for.

Right now the event builders take only the id, plus a frame count for Ended and Stopped. Line gets either nothing extra or just the Frames field. The server now splits a repeated request into several queue segments, one per repetition and one per gap, that all share one id. Without more information the caller would see several identical "started" and "ended" lines in a row. I am adding a repetition argument that defaults to 0 and emitting a "repetition" field only when it is nonzero. Because of the default, existing callers and requests without repeats produce exactly the same output as today. I considered always emitting the field, but that would change the output for plain requests for no benefit. Paused stays unchanged.

The server passes 0 when the request is not numbered, meaning it has no repeat of its own and the default count is not above 1. Otherwise it passes the part's repetition. The field goes before "frames". Tests should cover three things: 0 leaves Started, Ended and Stopped exactly as they are now; a nonzero value puts "repetition" before "frames"; and the JSON stays well formed.